The help book's folder name is spelled out separately in two places: AppState, which finds the help book, and the GUI help code, which opens it. If one is renamed and the other is not, the program silently looks for the book in the wrong folder. The name should be defined once and shared.

Today AppState::helpBookFolder builds two paths with a literal "help". The first is inside m_dataFolder. If that folder is missing and a QCoreApplication exists, the second is beside applicationDirPath. The GUI help code holds its own constant, kHelpBookFolderName, with the same text in an anonymous namespace, described as "the one name" of the folder the build installs beside the program. Both files have to agree, but nothing ties them together. The cause is that the constant sits in a file the core layer cannot use.

I will move kHelpBookFolderName into a shared header, platform/ProgramFiles.h, which both AppState and Help include. I will then drop the private copy in Help. I am not making Help ask AppState, because the core should not depend on the GUI code, and a plain constant is enough.

The order of the fallback and the check on QCoreApplication::instance stay the same. The build step that installs the folder probably also spells out the name and still needs a look.

A test should check that helpBookFolder returns the data-folder path when that copy exists. It should also check that without a copy, and with an application object, the path falls back to the folder beside the program.